The nginx integration tests never exercise a server that compresses on the fly. When a client opts in with --compression=auto, nginx with gzip enabled sends the document compressed. We need proof that, against a real server, the file stored on disk is the plain document and not the compressed bytes, and that the transfer really was smaller. We also need proof that the follow-up operations behave: a timestamp check with -N, a continued download with -c, and a plain fetch must all work on the uncompressed document and its true length. Otherwise those could quietly mix compressed and plain sizes.

The existing nginx fixture tests cover things like HTTP/1.0 keep-alive. Nothing in them starts the server with gzip turned on, so the decoding path is only covered by scripted servers. The nearby row tests stream gzip and brotli bombs to disk under a quota, but those answers are hand-written. A real nginx is what users meet. I'll start the fixture with gzip = true and skip, as the other tests do, if it doesn't come up. As the document I'll write about three million bytes of repetitive text lines, which compress very well.

The first run uses --compression=auto. The stored file has to equal the text byte for byte, and the one recorded request's body_bytes has to be under a tenth of the text size. That shows the wire carried the compressed form. Next comes -N with --compression=auto. Its HEAD has to yield a length that matches the stored file, which is the decoded size. The run should print "-- not retrieving." If the compressed size were ever compared against the decoded file, this would refetch. Then I'll cut the local file to its first million bytes and run -c. A continuation has to ask for the plain document, so I expect a 206 whose body is exactly the remaining bytes, and the joined file must equal the text. A compressed range spliced onto plain bytes would corrupt the file. Last, a run without the option, saved with -O plain.txt, must carry the full plain length.

Across those four runs I'll check srv.requests(4) in order. The second is a HEAD, the third is a 206 with the remainder, and the fourth's body_bytes equals the text size. Everything sits in a temp dir that gets removed afterwards. The fixture presumably needs a gzip option and must record method, status and body_bytes; I still need to confirm it does.